Sorting a range of lines, and undoing or redoing that sort, assumes every line has its own record. The line store now lets lines go without one, for example lines straight from a loaded file. Sorting has to work on such lines without giving every line in the range a record just to read its text. It must still mark exactly the lines that move as changed, in a sort and in its undo and redo. If memory runs out partway, nothing should move and no half-made undo step should be left behind.

Today `SortLines` fetches a `CEditLine*` with `m_lines.At` for every line in the range and keeps them in `recs`. It builds the sort keys from `rec->text` and `rec->Length()`. After `Reorder` it flags the moved lines in a `moved` vector indexed by old position and calls `MarkLine` on the saved pointers. `ReplayLineOrder` marks through `m_lines.At` after reordering. With lines that may have no record, reading by pointer is wrong. Making a record for every line of a large sort would also waste memory when only some lines move.

Reading needs no record, so the keys come from `m_lines.ViewAt`, and `recs` goes away. Marking does need a record, and making one can fail. So before the undo group opens, I call `OwnLine` on every line that will move and return false on the first failure. At that point neither the text nor the undo store has changed. Lines that got a record before the failure keep it, but their content is unchanged, so that is harmless.

`order` is a permutation, so the set of slots with `order[i] != i` is the same as the set of their sources. That means owning `a + i` before the move covers exactly the lines that land in those slots. Afterwards `MarkLineAt(a + i)` marks them in their new positions. This gives up the old trick of marking in old order for memory locality, because the pointers no longer exist to walk. `ReplayLineOrder` gets the same pre-check, using `a + order[i]`, before its `Reorder`. `OwnLine` also updates `m_widestLine` when a record replaces a recordless line, so the widest line stays named.

Tests should sort freshly loaded, recordless lines and check that only moved lines report `IsLineModified`. Undo and redo should restore the order and marks. The widest line should survive a sort. An allocation failure during owning should leave both the text and the undo history untouched.